When one address changes on an interface that carries thousands of IPv4 addresses, the address watcher can burn far more CPU than simply listing the interfaces again. A removal in the middle of a long list seems to make the comparison of the old and new lists grow with the square of the list's length. Nothing in the benchmark suite shows this today. I want a benchmark that measures the watcher's CPU per change at 1,000, 10,000 and 50,000 addresses on one interface and sets it against one listing. The goal is at most three listings' worth of CPU at 50,000.

The benchmark file already measures how fast the watcher wakes listeners and how it handles a 10,000-address storm. It never measures what the watcher spends on its own thread once a change arrives. After a change the watcher re-reads the interfaces and compares each record's address list with the old one. The old comparison tries the entry at the same place first and, on a miss, searches the whole list from the front, while its same-place cursor still moves on by one at every call. Remove one address from the middle and every address after it misses its place, so each one costs a full scan. On 50,000 addresses that cost is quadratic. The comparison is being reworked to search on from where an address was found, falling back to a sorted copy once the searches add up, and this benchmark is what shows whether that pays off.

The scenario has to hit exactly that weak spot. Each iteration removes the address in the middle of one crowded interface and adds a fresh one at the end. The count stays the same and the two lists are one place apart from the middle onward. I keep a vector mirroring the kernel's order, oldest first, so I always know which address is in the middle. New addresses come from a counter that only moves forward, so a removed address is never reused and the kernel's order stays predictable.

Wall time would mostly measure netlink round trips and scheduling, so I use manual time. Each iteration's time is the watcher thread's CPU, read through the rig before and after. The change counts as finished only when the watcher is back in its receive, not when the host wakes. The host is woken before the re-read, so I first wait for the wake-up within the usual bound. Then I wait for the receive with a much longer limit, because a quadratic re-read at 50,000 addresses can take a long time. The number is meaningful only next to a baseline, so each iteration also times one interface listing on the benchmark thread with the thread CPU clock, the same kind of clock as the watcher's. The medians are reported as watcher_cpu_ms, enum_ms and their ratio, cpu_vs_enum. I record the target of at most 3 at 50,000 in a comment.

Setting this up needs care, because the watcher stays in the namespace for the rest of the process. The crowded interface is a bridge I create only if it is missing, with IPv6 address generation off and the link up, so its list stays only the IPv4 addresses I add. The addresses are added in one batch and only ever grow across the arguments, which must therefore run in ascending order. Because they stay behind, the benchmark is registered last, after the bridge benchmarks that count on a quiet namespace. I run ten iterations per repetition, which is enough for a median without making the 50,000 case drag. Any failure to create the interface, add addresses or see the watcher return skips the benchmark with the reason rather than reporting a bogus time.

Other pieces change with it. The file needs the headers for interface-name lookup, the thread CPU clock and running the shell command. The header comment listing the benchmarks gains this one.

Correctness of the new comparison is a unit-test matter, not a benchmark one. Those tests should pin down that long lists are equal when only reordered, rotated or repeated differently, and unequal when an address is replaced or missing. They should also check that the watcher excuses only the additions it was told about. The benchmark only has to show the ratio staying small as the list grows.